The kitchen level source accepts an animation script of any size up to the pack's general entry limit. The script reader elsewhere refuses scripts over its own limit, because the script compiler aborts the process on huge scripts. A pack whose script is oversized should be refused with a clear reason instead of reaching the compiler.

Today `KitchenLevelSource::Open` reads the script entry with `ReadEntry`, which calls `m_pack.Read` under the pack's own limit, `ResourcePack::kMaxEntrySize`. The 4 MiB script ceiling exists only as a constant inside the byte-code cache class. So a pack can carry a script far past what the compiler survives, and that script goes straight to `m_outlines.Read`. I am moving the ceiling onto `CAnimationOutlines` so every reader of the script shares one value, and the cache class now refers to it. `ReadEntry` takes an optional maximum size that defaults to the pack limit, and only the script read passes the script ceiling. Checking the size when the entry is read, rather than after inflating it, stops the oversized bytes before they are all in memory.

The test pads the script with 5 MiB of spaces. That is over the 4 MiB limit, yet spaces compress to almost nothing, so it checks the entry's real size, not its stored size. It expects the failure text "effects.as is too large". The present `Fail` message says "is missing", so that message still needs changing to report an oversized script separately.